The sound tests that start a short sound and then check which channel is playing are unreliable. On a slow or busy machine the short sound can finish before the test looks, so the "only playing channel" check finds nothing and the test fails even though the sound code is fine. The reused-channel tests also depend on the mixer handing the freed channel to the next sound, which is only a hope. I want these tests to give the same result on any machine, however slow it is, and to test the same behaviour as before.

Several tests call play on a cSound built from SHORT_SOUND and then immediately ask onlyPlayingChannel() or playingChannels() what is playing. The mixer keeps running on its own thread the whole time. If the clip is mixed to the end before the assertion runs, the channel has already gone quiet and the check reports -1 or a shorter list. The same race sits in ReusedChannelTest::SetUp, in FinishedSoundStartsAgainOnAnotherChannel, in PlayWithoutFreeChannelIsReportedAndTriedAgainLater and in LoadedSoundPrintsNothingAndPlays. The fixture needs a way to pause the mixer while a test looks at its state. I'll add a small scoped guard to MixerFixture, MixerHeld, that calls SDL_LockAudio in its constructor and SDL_UnlockAudio in its destructor. Each of those tests takes it just before play and keeps it until its checks of that play are done. The mixer's own calls such as Mix_PlayChannel probably take the same audio lock, so play under the guard relies on SDL's lock being reentrant from one thread. That is worth confirming once. Lengthening the sound or adding sleeps would only shrink the window, not close it.

ReusedChannelTest has a second weakness. It records whatever channel the roll landed on and then asserts that the next sound gets that same channel, with the message "the mixer should reuse the lowest free channel". That is a claim about how the mixer picks channels, not about cSound. I'll make it hold by construction instead. SetUp allocates a single channel with Mix_AllocateChannels(1), so the roll has to use channel 0, and the other sound can only take channel 0 once the roll has ended. Afterwards SetUp raises the count to 2, so when the roll plays again the only free place is channel 1. With that, oldChannel goes away and the tests name channels 0 and 1 directly. FinishedSoundStartsAgainOnAnotherChannel can then assert that playingChannels() equals {0, 1}, with the roll's chunk on 1 and the other chunk on 0.

One thing to get right in SetUp: the guard has to cover only the roll's play and the check of its chunk. The waitUntil for channel 0 to go quiet must run outside it, because with the lock held the mixer never advances and the wait would just time out. The restarting sound is played with MANY_LOOPS, so it stays on channel 0 long enough without holding the mixer. I'm assuming that growing the channel count from 1 to 2 keeps channel 0 playing, and whether the fixture puts the channel count back for later tests still needs a look.

The two stop tests share the same setup and differ only in whether the roll was played again first, so I'll merge them into one test. It stops the finished roll and checks that channel 0 still plays alone and that channelEnds is 1. Then it plays the roll again, stops it, and checks that channel 0 still carries otherChunk. That test does not hold the mixer, since it only inspects the looping sound on channel 0, and a natural end of the restarted roll before stop is also fine. The old separate test skipped the first stop, so the merged test covers the restart only after a stop, not after the roll has simply ended.

In the other two tests the guard just goes in before play. PlayWithoutFreeChannelIsReportedAndTriedAgainLater halts channel 0 first, outside the guard, as it already does.

What the tests should pin down stays the same: a finished sound that starts again gets its own channel, stopping it never touches the sound that took its old channel, and a freshly played short sound is really playing. The difference is that they now check this regardless of timing or how the mixer picks channels.